When a message file dropped into the watched directory has a readable header but the parser refuses the text (a NUL byte, a second MSH segment, a stray line), the file only goes to "error" with no acknowledgement. The sender should get an error acknowledgement, the same answer a refused message gets over a socket connection.

Right now `wlHL7DirectoryChangeHandler::parse` treats every bad `OFCondition` from `message.parse` the same way. It logs "failed to load message file", moves the file to "error" and returns before it even looks for a facility. But a refusal (`hl7IsRefusal`) still leaves the parsed MSH header in `message`, and the socket server answers such a message with an "AE" acknowledgement instead of a NAK. The directory path should treat refusals the same way. So I let refusals pass the first check. I still run `findFileFacility`, because without a facility there is nowhere to answer and the file just goes to error. Only after that do I check for the bad parse, call `acknowledge` with `parsed.text()` as the reason, log the error, and move the file to "error". Conditions that are not refusals keep the old early exit.

Order matters here. The refusal check has to come after `findFileFacility` but before the rest of the processing of the message, so a refused message is never handed on. I also include `HL7Conditions.h` for `hl7IsRefusal`. Tests should cover three cases. A file with two MSH segments gets an error acknowledgement carrying the refusal text and lands in "error". A file with no readable header gets no acknowledgement. A refused file whose facility is unknown only moves to "error".